When a source replicaset is down at the start of the live stream, or at a reconnect, the gateway leaves it out of the source list. The destination then follows the stream without it for as long as the stream stays healthy. Its changes stop arriving even after it comes back, and nothing shows that it is missing. The live stream should notice a returning source replicaset on its own and pick it up without a restart and without counting a failure. Operators should be able to see which known source replicasets are not being followed.

Today the source list is read only when the stream is opened or reopened after a failure. follow asks channel_.SourceReplicasets, opens GetEvents with that list, and reads until the call breaks. A healthy stream therefore never learns that a replicaset has come back. The gateway lists only the replicasets that answer it, so one that was down at the start stays out of the call until the stream happens to break. In a stable system that can be indefinitely.

I'll add a periodic re-read while a call is open. Each call gets a cancel source derived from the start's context, and the CallContext is built from it. A thread runs watchSources, which reads the list every list_interval_. If the list holds a uuid the call does not follow, it cancels the call and returns true. The reader then sees the call end, follow cancels and joins the watcher, and the loop continues straight into a reopen with the new list. It does not increment failures, because this is a deliberate end and not a broken stream. Reopening is simpler than trying to add a replicaset to a running call. The event loop already drops the unfinished transaction at a new stream's mark, and stored positions make re-sent transactions apply once.

The interval has to come from the caller, so the constructor takes a Duration, and ClientOptions probably gains a source_list_interval to pass it through. On status, I record the listed uuids and the followed ones so the board can show the difference, and I clear the followed ones when Run ends. The watcher must stop promptly when the call ends for any other reason, so it waits on the call's context and not a plain sleep. Tests should pin down three things: a replicaset that appears in a later listing gets followed with no "Stream error", the failure count is untouched, and the status board shows the missing replicaset before the pickup.